The EditorWindow tests repeat the same steps in several places. Each of them opens the host's window, checks that it answers "opened", and waits for the page to connect. Several also finish by sending "quit" and checking that the host exited with status 0. Because these blocks are copied, they can drift apart, and they make each test's own point harder to read. I want these shared steps written once and reused by the tests that need them. Every test should keep its current behaviour exactly, including how it reports a failure and where it stops.

Right now ClosingAfterItsHelperWasKilledLeavesTheHostRunning and ClosingWhileTheXServerIsStalledDoesNotWaitForIt each write out the same steps in full. They send "open", use ASSERT_EQ to check that readLine() returns "opened", then use ASSERT_TRUE to wait with eventually() for pageConnected(pid) within busyMachineDeadline, printing hostErrors() when something fails. Both also end the same way. They send "quit", wait for the host, and EXPECT that WIFEXITED holds with WEXITSTATUS equal to 0, printing the status and the errors. Keeping identical copies of this makes the tests longer, and it means one copy can drift from the others.

I'll move the two sequences into protected members of the EditorWindow fixture. They need hostErrors() for their messages, so they belong next to it. The difficult part is the opening step, because it uses ASSERT_*. Inside a helper, a failed ASSERT only returns from the helper, not from the test. Without extra handling, the test would carry on to webViewProcessesOf(pid).front() on an empty list, which is undefined behaviour. So the helper returns void, which gtest requires for ASSERT, and every call site wraps it in ASSERT_NO_FATAL_FAILURE. The test then stops exactly where it stops today. I'll add a comment on the helper telling callers to check HasFatalFailure(). Returning a bool and asserting on it would be the other choice, but it would lose gtest's own messages from inside the helper.

The helper calls pageConnected, which is a free function in the anonymous namespace. It is declared further down in the file, after the fixture class. A member function body defined inside the class can't see a namespace-scope function declared later, so pageConnected has to move above the class. Its body stays as it is. The two string constants near its current spot can stay where they are.

The closing helper uses only EXPECT_TRUE. A failure there is non-fatal, exactly as it is now, so calls to it need no wrapper. Its output of status and hostErrors() also stays the same.

In the stalled-X-server test, the local pid is only used to open the window and to look up the helpers. I'll drop the local and use host->getPid() directly. The helper-killed test still uses pid afterwards, so it keeps its local. That test's second open has to stay written out with EXPECT instead of ASSERT. It runs after the helper was killed, and failing there should not skip the quit check that follows. Using the helper for it would turn that step fatal, so I'll leave it alone. While I'm in the stalled-X-server test I'll also reflow one long ASSERT_EQ message over two lines to match the formatting of its neighbours.

No new test is needed, because this change only reorganises existing ones. What I need to confirm is behaviour. Both tests should still pass on a working host. If the page never connects, the helper-killed test should stop before it touches front(), and the report should come from the helper's assertion. Other tests further down the file, such as ClosingRightAfterOpeningIsQuickAndQuiet, probably contain the same open or quit steps too. They still need a look, but I'll limit this change to the two tests whose sequences match exactly.